Qt's own built-in texts, such as standard dialog buttons and file dialog labels, show up in English even though the rest of the application is in Spanish. The application should load Qt's translations for the user's locale at startup so the interface stays in one language.

Right now main builds the QApplication, calls Locale::Iniciar, then installs the web browser integration, the error reporting, and the detail windows. Nothing installs a QTranslator for Qt's own catalog. So strings that come from Qt widgets, like the message box buttons used by Dialogos or the standard dialogs, stay in Qt's default English. I want a small helper next to Dialogos under platform/dialogs that loads the qtbase translation for the system locale and installs it on the application. Main then calls it once.

Order matters. The helper needs the QApplication to exist, and it probably has to run after Locale::Iniciar, since that likely fixes the locale the helper reads. It also has to run before any window or dialog is created, so it goes right after Locale::Iniciar and ahead of NavegadorWeb::Instalar. If the translation file is missing, startup should carry on in English and not fail. The translator has to live as long as the application, so the helper should own it, perhaps as a static or with the app as parent. To test, run under a Spanish locale and check that a standard QMessageBox shows "Aceptar" or "Cancelar" and not "OK" or "Cancel", and that an English locale or a missing file still starts normally.